A window's root view controller is never told it appeared, and when the root is replaced on a shown window, the old root is never told it disappeared. Code that relies on appearance callbacks, such as screen tracking through process-wide hooks, misses every root screen and needs these calls.

Right now setRootViewController removes the old root's view if it is ours, stores the new controller and adds its view, and makeKeyAndVisible only sets the key window and unhides. Neither one calls viewDidAppear or viewDidDisappear. Presentation is the only path that reports appearance, now with the animated flag. I plan to track whether the current root has been reported as appeared, using a rootAppeared_ flag. makeKeyAndVisible reports the root once, the first time. A later call on the same root does not repeat it.

When the root is swapped on a window that has shown its root, the old controller gets viewDidDisappear(false) and the new one gets viewDidAppear(false). Before the window shows anything, a swap reports nothing, and the later makeKeyAndVisible reports the new root instead. Setting the same controller again must keep the flag and report nothing. Setting null on a shown window reports only the disappearance. Tests should pin down each of these cases through the hooks: appearance on first show, no repeat on a second show, a swap, a same-controller reset, and nothing reported before show.